The writer tests overlap: several file formats each carry their own near-identical checks, and the export edge tests include a standalone JPEG 2000 alpha case. The suite should be leaner, with each behaviour pinned in one place, so it stays quick and easy to maintain.

In the export edge tests, `Dxt5ToJpeg2000KeepsAlphaAsAChannel` sits outside the parameterised `EdgeCase` suite. It writes a DXT5 DDS out through `ExportMainImage` to a `.jp2`, reads it back with ImageMagick at 16 bits, and requires a PSNR of at least 35 against `MainImageRGBA16`, both plain and with the alpha flag. I am tidying the writer tests as a whole. I am merging the PNG, JPEG and GIF content-detection tests into one table, and moving the TIFF JPEG-compression check onto ImageMagick as well. Against that, this one-off alpha round trip looks like overlap. It is probably covered by the JPEG 2000 writer's own tests, but I still need to confirm that before I drop it.

With the test gone, I will check whether `Dxt5Texture`, `MainImageRGBA16`, `ReadRGBA16WithImageMagick`, `TempDir` and `TMemoryStream` are still used elsewhere in this file, and trim any includes or using-declarations that are left unused. The `EdgeCase` instantiation stays as it is. The coverage that remains should still pin alpha surviving the JPEG 2000 export.